When File > Save Scene is chosen and a name is typed at once, letters that arrive in the same frame the screen's name field takes focus are lost at low frame rates. Every typed letter should reach the name field so the scene is saved under the name the user typed.

Today the save-scene screen opens when `saveSceneScreen` is set. Its name field only takes keyboard focus during a frame. Characters the interface receives in that frame are probably not routed to the field, because it is not yet active when they are handled, so a fast typist loses the first letters. The fix belongs in how the screen grabs focus or how queued characters are delivered. Other parts of the same effort keep typed input in order across frames. I need to look at whether the focus request is issued early enough for that frame's characters to land in the field.

For a test, `EditorInspectorTest` gets a case. It runs one frame, opens the screen, runs another frame, then types "Le" and "vel1" in separate bursts, and expects `saveSceneName` to be exactly "Level1". This depends on clean interface state, because an earlier test could leave focus or a screen open. So `SetUp` should destroy and recreate the ImGui context before each test, which keeps the check independent of test order.